In the step-by-step merge window, the "Causa:" sentence does not name the blocks being joined the way the quotient automaton numbers them. On samples containing a blank symbol, the cause can fall back to the raw trace text instead of reading as a proper sentence. The title's block count includes KR's $-marked states, which the quotient never draws, so it disagrees with the picture. When KR joins marked examples, the drawing does not change, and nothing explains why. Every step should read as a sentence naming its blocks as the quotient shows them ("q2 = { a, aa }"). The title count should match the drawn states. Steps that leave the quotient unchanged should say so. Each step should also offer its rule's name as a tip.

Today `FraseDePaso` calls `FraseDeCausa(fusion, K)`, which turns the merge's cause into a sentence from its recorded text. For an unknown cause it gives that text as written. On a sample with blanks (" ", "a  ", " a") that parsing is fragile, and the user ends up reading trace text. The sentence also names raw states, not blocks. `FraseDeCausa` is changing to read from the fusion's data: the trace entries now carry a detail with the rule. It also takes a callback that writes the block holding a given state. So my job here is to supply that callback and get the names right.

The hard part is that a block's name depends on the partition *before* the step. `Mover` deliberately keeps only two partitions, so I can't look up an arbitrary step's earlier partition on demand without replaying from the start every time. Instead, the constructor already replays to the end: it used to do that by calling `Mover(UltimoPaso())`. I'll walk the steps there myself. Before each `AplicarFusion` I build that step's sentence and record whether the merge changes the quotient. Storing one string and one flag per step is cheap, and `FraseDePaso` becomes a lookup. During the walk I have to leave `m_particion` at the last partition and `m_antes` at the one before it, as `Mover(UltimoPaso())` did. `m_llega` and the final `Mover(0)` probably depend on those, so that needs a check.

For the callback, `BloqueEnCociente` finds the block holding the state. If no block holds it, it returns empty and the sentence names the state alone. A block's quotient number is its rank among the blocks that hold at least one drawn state. Drawn states are those in the sorted `m_estadosResultado`, tested with `binary_search`. Blocks are ordered by the smallest acceptor position (`m_indice`) of their drawn states, with the block index breaking ties. A block with no drawn state, such as KR's $-marked examples, gets no number. I'll write it as just its set of trace names, so the reader sees it isn't part of the result.

A merge changes the quotient only if the blocks of both joined states contain a drawn state. If either lacks one, the picture is identical before and after, and the sentence should say so. For KR with `MarcaKR` the reason is the $-marked examples, so the wording names them. Otherwise it says a joined block isn't part of the result. `CambiaCociente` exposes the flag and is true at step 0. `ReglaDePaso` gives `NombreRegla` of the step's rule for a tooltip and is empty at step 0. Both clamp the step with `std::min(paso, UltimoPaso())`, as `FraseDePaso` does.

`TextoPaso` should count `BloquesCociente()` rather than `Particion()`, so end-marked states stay out of the title's count. Separately, `EtiquetasMealy` currently sets a fixed symbol width of 4. The diagram now has a pair-labelled mode, `paresSA`, that suits Mealy labels better. I'll switch to it, assuming a fixed width probably misrenders symbols that are blanks.

Tests should check two things. First, in the existing walk-through, the number in the title's parentheses should equal the quotient diagram's state count at every step. Second, on a sample with a blank symbol, under KR k=0, KR k=1, KC k=1 and IM1 with k-suffixes, every cause should start with "Causa: " and never contain the trace's own text. It should use one of the rule phrasings and name blocks (" = { ", or just "{ " when it is a KR merge of marked examples). Each step should have a non-empty rule name. `CambiaCociente` should be false, and "El cociente no cambia" present, exactly for KR merges that touch a $-ending state.